The codec base and parser classes store their data members in PascalCase (BlockEntry, RootEntry, Bytes, Codec…), so fields look the same as methods and public members like Message. Data members should follow one trailing-underscore camelCase style, so fields stand out at a glance.

Today ECBlockHelper has a protected BlockEntry pointer. Its Message and GetName methods read that pointer, and every derived codec assigns it in its constructor: CEA861 does, and so does KeptExtension. ECRootParser likewise holds RootEntry, Length, Bytes, SnapshotBytes, Codec and Release. Inside a body like ECBlockHelper::Message, the field and the Message delegate are hard to tell apart. I am renaming the data members to blockEntry_, rootEntry_, length_, bytes_, snapshotBytes_, codec_ and release_. Methods, and public members such as Message and GetName, keep their names. GetBlockEntry keeps its name too, so callers outside the hierarchy stay the same.

This is a pure rename with no change in behaviour. GetName's bounds and termination and Message's empty-delegate check stay as they are. Because blockEntry_ is protected, every subclass has to change together with the header: CEA861, KeptExtension, and probably other codecs not yet checked. I need to grep for any remaining BlockEntry uses. The existing tests should pass unchanged. A clean build is the real check.